The reading bench gives a 2 MB stored article a bound on total wall time from opening to its laid-out page. That number misses what a reader feels on a long article: the window freezing while the main thread is busy. It also swallows time-outs, which enter the medians as -1. I want the bench to report the longest main-thread stall while each large article opens, with a bound for the 2 MB one. Wall time and processor time should still be reported, and the ratio target kept. A large article that fails to open should stop the bench with a clear message.

Today `largeArticle` opens the 1 MB and 2 MB articles through `openPage` for `kLargeRounds` rounds. It reads `bench::threadCpuMs()` before and after each call. `openPage` instantiates the `DetailViewController`, pushes it, waits until `relateView()` is no longer hidden, then pops it and hands over the deferred deletions. On time-out it returns -1, and `largeArticle` appends that to `wall` unchecked, so a failed open quietly drags the median. The 2 MB wall time carries a `reportTarget` of 3000 ms. The processor-time ratio carries its 2.5 target.

Neither number tells me whether the page stays responsive. A long wall time is fine if the work sits off the main thread or arrives in small slices. A modest processor total can still hide one block that freezes the window. What I want is the longest single stretch the main thread cannot turn the event loop while the page is being built. So the hard bound moves to that stall: 200 ms for the 2 MB article. The 2 MB wall time becomes a plain report like the 1 MB one, and the 1 MB stall is reported without a target.

Timing around the whole of `openPage` can't give a stall, because `bench::waitUntil` owns the loop. So I'll break `openPage` into `pushArticle`, `laidOut` and `closeArticle`, and hand the first two to a helper that runs the start step and then polls the condition. That helper is `bench::runMainThread`, returning a `MainThreadSpan` with `finished`, `wallMs`, `cpuMs` and `longestStallMs`, and it has to be added to the bench utilities. It owns the gap measurement, and the processor-time sampling moves with it. `openPage` keeps its shape on top of the pieces, so `nextArticle` and the first warm-up open in `largeArticle` behave as before.

Ordering matters in the loop. I call `closeArticle` before checking `span.finished`, so a page that never laid out is still popped and deleted rather than left on the stack. If it did not finish, I print "bench_reading: a large article did not open" to stderr and return instead of feeding a bogus figure into the medians. The time-out here is 60000 ms. `page` starts as nullptr and is set by the start step, so `laidOut` must only run after that step. The helper has to guarantee it calls start first. `closeArticle` keeps the `sendPostedEvents` for `DeferredDelete`, since the bench runs outside an event loop and popped pages would otherwise pile up across rounds.

Alongside this, `EngineAlone::load` takes the HTML text rather than an index. `nextArticle` then passes `pageText(i)` itself, which leaves the engine-alone comparison free of the page numbering. The header comment needs rewording to list wall time, processor time, ratio and longest stall for the large articles. Work on the page side probably matters for meeting the new bound. Skipping the HTML parse for image and video sources when a body has no such start tag is one example. I'll treat that as separate from the bench and only note that the 2 MB stall is the figure it should move.

The check I care about is that the stall figure is real. It has to be the longest gap between main-thread turns over the span, not the wall time divided by something. It also has to stay distinct from `cpuMs`. A quick sanity run should show the stall no larger than the wall time, with both medians present. A forced time-out should end the bench with the stderr message and no reported medians.